Kestrel brings the demo test back every time it starts with an empty test folder. A teacher who deletes it finds it again at the next start. It should be offered only on the suite's first run.

Two other failures should also be fixed. When the statistics store refuses a record, the attempt ends as if it had been saved, with nothing said. When the session is killed by a logout, a shutdown or Ctrl+C, the running attempt is lost.

Today LoadKestrelSetup calls EnsureDemoTest on every start, so the only memory of whether the demo test was placed is whether the folder is empty. I want a persistent mark kept in the options archive, in entry 1 under a FirstRun section, and read and written through ReadFirstRunMark and WriteFirstRunMark, keyed by kDemoTestMark. I write the mark before placing the test. If the mark cannot be saved, I skip the demo test rather than risk placing it again on every run. The mark is set even when the folder already has tests, because the test has then been dealt with. Other programs save options into the same archive, so I need to confirm their save keeps the unknown section. A test should check the empty-folder and the folder-with-a-test cases, the mark surviving a SaveOptions by another program, and that a removed folder stays empty on the next load.

For the store, a private StoreRecord wraps AddRecord. On failure it shows the path, the reason and whether the record went to the spool, which means setting SpoolFile in the constructor. While stopping there is nobody to close a message box, so it writes to stderr instead. Stop() stops the engine and closes up to 8 modal widgets, so RunSession's cycle returns and stores the attempt as interrupted. The signal reaches the window through the event loop, so no storing is done inside a handler. A test can place a directory where the store file would be and then check the message and the spool.